Helpers that exist only to serve one source file's code, such as the channel builders used by TemperaClient's connection setup, sit in named namespaces with external linkage. Other translation units can reach them, and their names risk colliding at link time. Each file's helpers should stay private to that file, and the member functions that use them should still build and behave the same.

Right now failing_channel and tls_channel live in tempera::tempera_client. That namespace is nested inside tempera and has external linkage. TemperaClient::_connect pulls them in with a using-directive. Any other file that declares the same names in that namespace could clash with them, and nothing stops outside code from calling them. The other file's generate_call helpers follow the same pattern. To give these helpers internal linkage, I close tempera and reopen as tempera::tempera_client with an anonymous namespace inside it. After that I reopen tempera for the member functions.

I keep the named namespace instead of flattening the helpers into a bare anonymous namespace in tempera. This keeps names like exists or build_request grouped and free of ambiguity next to the class's own members. I drop the using-directive and write tempera_client::failing_channel and tempera_client::tls_channel explicitly at each call. That makes it obvious where each call goes. It also avoids a using-directive that would pull in the whole namespace. Behavior should not change at all. The same channel is still chosen from the channel_plan result and roots.unusable. A test only needs to confirm that the project still compiles and links. Existing connection tests for the unreachable, untrusted and TLS paths should pass unchanged.